The erase feature pages (the start page, analysis page, fill page and confirm page) all branch on a bare feature index such as "mode 2 and 3" versus "mode 4". The number stands in for what each feature actually does. That makes the behaviour hard to read, and a new feature or a changed one has to be wired into scattered number checks. The pages should instead follow a single description of each feature's flow.

Today EraseTabPage takes an int mode, keeps it in m_mode and exposes it through mode(). Its button checks depend on that number. Find My iPhone is checked only for the whole-device erase. Features 2 and 3 lock the other tabs and post the backup that starts their analysis. ScanAnalyzeView, CompleteEraseView and EraseSafeConfirm do the same kind of thing with their own m_mode. The comments speak of "modes 2 and 3" as pages that run their own jobs and "mode 4" as the model-driven fragment flow. The real distinctions are properties: whether Find My iPhone must be off, whether the pages run the jobs, which results window and category list apply, and how many fill passes are due. Passing a shared flow object that carries those answers lets each page ask the question it means.

The page will take a const EraseFlow reference, store it by value as m_flow, and include EraseFlow.h. mode() goes away, so any caller that read the index probably needs a look and should read the flow instead. The header comment will describe behaviour by flow property and not by number. Tests should pin down the mapping for each feature: the Find My iPhone check happens only where the flow requires it, and the tab locking and backup posting happen only where the pages run the jobs. Without a device, that path still returns to the first page.